When I print a range of pages and the label questions or the paper change the page count, the range I picked in the print dialog may go past the end of the job. Printing should stop and tell me which pages are missing and how many pages the document actually has.

Right now PrintPages runs OnBeginPrinting, which asks the label questions, and then hands first, last and view_.PrintPages() straight to PrintPageRange. The dialog offered pages counted from an earlier pagination. The paper, or the selection, can change the count once printing begins, so first or last can end up beyond the new total. I'd rather not lean on PrintPageRange to clamp or fail quietly. I'll read the total once, compare both bounds against it, and if either is too large, call OnEndPrinting, show a warning and return false. Reusing that same total in the PrintPageRange call keeps the two from drifting apart.

The message goes with the other user strings as a string with %1, %2 and %3 placeholders. Last being 0 probably means "to the end", so the message shows the total in that case. A test should pin down three things: a range past a smaller repaginated count produces this warning and no print job, OnEndPrinting still runs, and a range that fits prints as before.